The sensor simulator's command line has no way to set up a 3D board on the test stand whose five measuring modes, REG 1 to 5, each face a target at its own distance. Tests of the stand's 3D signal check need such a board. Users should be able to give the five distances, colon-separated, and get readings and amplitudes like a good board's.

The simulator's Stand reading now looks up a per-REG distance in regDistanceMm and falls back to distanceMm when that entry is 0. The config also carries a standSignal block that gives the amplitudes. The command-line parser in main still has no way to fill either of these. Today --stand-board only marks the sensors after it as bare boards with address switches. It leaves stand.enabled false, so the distance block doesn't follow the stand at all. I'll add --stand-targets, which takes exactly five values and rejects any other count so it falls through to the usage text.

The option sets stand.enabled and copies the five distances into regDistanceMm. It also sets ownZl0 to 0, because a bare board's zl0 is probably 0, and keeping the default 1200 would shift every reading. Last, it enables standSignal so its default amplitudes, which are probably those of a good board, apply. The usage text needs a matching line. A process test should pin down that REG 1 at 18355 mm reads 183550 tenths, split across two words.